Bulk inserts through a command send each row to the database in its own execution, so large transfers to ODBC targets that could take many rows at once are slow. Callers should be able to ask a command to hold rows and send them together, but only inside a transaction and only where the backend supports it. The rows must still arrive in order relative to other statements. A refused row should surface as an error carrying the provider's message and the row's position in the group, so a caller such as the table transfer can name the bad row and roll back.

Today `Command::Run` prepares once per text, parameter list and connection epoch, then binds the values and calls `statement_->Execute` immediately for every row. Every insert costs a full round trip. `Masked` catches an `EAdoError` and builds a new one with the secrets removed, keeping only the message, code, source and the component-unavailable flag. Any extra detail about which row failed would be lost on the way out. `CommitTrans` and `RollbackTrans` only talk to the backend.

I want the queue to sit in the backend statement, because only the backend knows whether it can send parameter arrays. That means `BackendStatement` gets `QueueCapacity`, `Queue`, `Queued`, `Flush` and `Discard`, with defaults meaning "cannot". The connection state records the single statement that holds queued rows in `Pending`. A command queues only when three things hold: capacity (the smaller of its own `queueRows_` and the statement's) is positive, no records-affected count was asked for (a deferred row has no count to report), and a transaction is open. Outside a transaction, deferring would change what autocommit means. If the queue is already at capacity, the command sends its own rows before adding the new one.

Ordering is why I keep one `Pending` per connection rather than letting each command hold rows quietly. `Run` sends another statement's queued rows before it executes anything of its own. `CommitTrans` sends them inside the masked call, before the backend commits. `RollbackTrans` and `Close` discard them. A command also sends its own rows before its statement goes away: on a connection change, on a text change, on re-preparation, before a run that executes immediately, and when `SetQueueRows(0)` is called. `Forget` clears `Pending` when that statement is dropped. `FlushPending` clears `Pending` before calling the statement's `Flush`, so a failed send never leaves a stale pointer behind.

The destructor is the awkward case, because it cannot throw. If a command dies with rows still queued, the rows should still be sent. A failure there goes into `LostRows`, and the next `FlushPending`, normally the one at commit, rethrows it. The commit then fails instead of the data vanishing silently. `DiscardPending` resets `LostRows` too, since a rollback makes that failure moot. `Masked` must copy `FailedRowIndex` and `RowsSent` onto the rebuilt error, or the position never reaches the caller. Negative queue sizes are rejected with `kErrInvalidArgument`. `QueuedRows` reports the count only while this command's statement is the pending one.

Around this code, the public `Command` header gains `SetQueueRows`, `QueueRows`, `QueuedRows` and `Flush`. `EAdoError` gains the failed-row fields. The connection state gains `Pending` and `LostRows`. The ODBC backend still needs its real implementation of the queue methods, which I have to check. The transfer code sets the queue size to its batch size and flushes at the end of each table and before each commit. When a send fails it corrects its inserted counts by the rows lost and names the row in the message.

A test should pin down a refused row in the middle of a batch on a real target. The transfer message should be the provider's single-row message followed by the row number and table. The inserted count should be what row-by-row inserting would have reached. Only the failing batch should be rolled back, with earlier committed batches kept. Beyond that, I would like fake-backend tests covering order across two commands, rollback dropping queued rows, and a destructor-time failure surfacing at commit.